A few lines in this test file run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side review and stand out against the formatting of the rest of the suite. These are the call in the displaced-water helper, two entries in the damaged-input case table, and the final expectation of the four-point energy test. I want them rewrapped to fit the limit like their neighbours. The tests must keep checking exactly the same inputs, replacements and messages as before, with no change in behaviour.

Each of these overlong lines is a single statement that is too wide.

- `displaced_water` passes the whole search string for the oxygen row of the water `.hess` on the same line as the `read_file(qc_output(...))` call.
- The `NmInputs` case table has two brace entries that carry both the `replaced(...)` call and the expected message on one line. One is for the internal coordinate needing two to four atoms, the other for the `$atoms` count at line 75.
- The last `expect_messages` call in `FourPointEnergiesOfEveryEngine` builds its `format_string` argument inline after the file read.

Nothing about them is wrong except their width. Other test files in the project are probably getting the same treatment, so the suite ends up consistent.

I will only break lines at argument boundaries and keep every token the same. In `displaced_water` the search string moves onto its own line and lines up under the first argument, the way the replacement string already does. In the case table the expected message moves to a continuation line indented one space inside the brace. That matches how the neighbouring entries for row 4 of the `$hessian` block and for atom 2 are already laid out. The `expect_messages` call wraps after its first argument and aligns the initializer list under it.

I could instead split the long message literals into adjacent string pieces, as works for long messages elsewhere. Here it isn't needed, because wrapping at the comma is enough. Leaving each literal whole also keeps the expected texts searchable against the error messages the tools print.

The main thing to avoid is any change inside a string. The search and replacement strings in `displaced_water` have to match the `.hess` file's spacing exactly. The `"%5d %16.6f %16.6f %16.6f\n"` format has to stay byte-for-byte the same, or the comparison with `lambda_4P-h.dat` would fail. The expected messages in the case table are matched against the tools' output, so their wording and line numbers must not change either. No new test is needed, because nothing the tests assert changes. The existing tests should build and pass exactly as before, and that is the check that only layout moved.